A screen reader that follows the schedule while a user edits with the keys hears noise. Moving an item with Alt plus an arrow briefly clears the selection and then restores it, and the moved line is not announced by its new name. Each key step should be heard once, with the item's new times, and a move that fails should still refresh the command state. The Keys and Mouse help should also describe editing with the keys.

In KeyboardEditing::ChangeSelected, the call to MoveSelectedTask or MoveSelectedAppointment changes the store. That clears the view's selection, and FollowItem then puts it back, so the accessibility layer sees two selection changes for one key press. I plan to wrap only the move call in a QSignalBlocker on view_, and let FollowItem run unblocked afterwards so the renamed line is announced once. I also want to compute the day-overflow adjustment in one place for both tasks and appointments: a task has start 0, and the value only matters when the move is not a resize. With signals blocked, a move that does not finish might leave toolbar and menu state stale. So when the status is not kDone, I emit CommandStateChanged explicitly. The screen-reader test should press alt+Right and then alt+Down. It should check that the line is renamed "Dentist, 10:30 to 11:30, Room 4" and is then focused again on the next day's first line. The shell test should expect a sixth help section titled "Editing with the keys".

In the window test, the moved time is checked by opening a second PimSession on the store and formatting the start with ClockText. I'd rather assert what the user sees. The test should read the document's StartText for the view's SelectedRow at index 0, both after the move and after Undo. That only works if the selection stays on the Dentist row across the move and the undo. Once the test stops reading the store directly, the date_time include is no longer needed, and neither is the oid the test kept.